The benchmark for "glossa -check" and "glossa -export:" only measures one generated tree: 1,000 sources, 20 MB, 50,000 procedures. Its export goal of 3 s says nothing about how the export scales to a much bigger project, and nothing about the export's cost relative to the check. The export is being reworked. It now reads the tree once to learn every procedure and once to write pages with links between files. I want the benchmark to cover a tree ten times larger in file count and to state goals that fit this work. The generated comments should also exercise the new cross-procedure links.

Today the generated tree is fixed by three constants: kFiles, kProceduresPerFile and kFileBytes. Tree() builds it once inside a lambda, writing files in folders of 100, and Procedure(file, n) sizes each procedure from those globals. Every benchmark measures that single shape. The header comment gives goals of check <= 1 s and export <= 3 s.

The export now reads sources in two passes and keeps only one source in memory at a time. It builds a catalog of all procedures, then writes pages, plus an index and an A-Z procedures page, with links across files. Its cost depends on the number of files and procedures at least as much as on the bytes, so I need a shape with many files. I'm choosing 10,000 sources, 116 MB and 10 procedures each, so 100,000 procedures, half of them documented. The goals should also change. The 1,000-source HTML export should cost at most 1.5 times the check, and the large export should finish within 5 s including the sync. That puts the comparison at the heart of the design, since the export now does more than the check.

Rather than copying the generation lambda, I'll add a TreeShape struct holding files, procedures and fileBytes. I'll define two instances, kSmall and kLarge, and lift the lambda into MakeTree(dir, shape). Tree() keeps its signature and now calls MakeTree with kSmall, so every existing benchmark sees a tree of the same shape as before. LargeTree() gets its own static QTemporaryDir, so the 116 MB tree is only built when the large benchmark actually runs. Procedure takes the shape so its target size is fileBytes / procedures - 16.

The large shape's bytes are written as 116 * 1000 * 1000 / 10000, which divides evenly. The small shape keeps 20 * 1024 * 1024 / 1000, as it was. The per-procedure loop only stops once the text reaches the target. With 10 procedures per file each procedure is bigger, so there are more "step" lines, which is fine.

I also want the documented summary to exercise link resolution. It will mention the next procedure in the same file, Proc_file_(n+1)(), followed by the URL and a closing period. Because only even-numbered procedures are documented, n+1 always exists: the last index is odd for both shapes, 49 and 9. So the reference points at a real, undocumented procedure. The trailing period after the URL also checks that URL detection stops before the punctuation; how the page builder handles it probably needs a look. This changes the small tree's bytes slightly, but the target-size loop keeps each procedure near its size anyway.

The new benchmark, BM_ExportLargeHtml, uses a static output QTemporaryDir, so all three iterations export into the same folder. Later runs therefore meet an existing export and its manifest, which matches the repeated-export case the export now handles. It is registered like the others: milliseconds, real time, 3 iterations. What the benchmark should pin down is the wall time, peak RSS and child CPU of that run. Memory matters most here, since the one-source-at-a-time design should keep the peak RSS well below the tree's size.